Lookup replies from the service are outside input, and today a reply whose elements nest extremely deep still gets handed to the DOM parser, which grows steeply slower with depth. Such replies should be refused as malformed instead of being parsed.

At present ReadLookupReply probably passes the reply text straight to QDomDocument::setContent, and then looks up fields like serveur by name anywhere in the tree. That parser's time grows steeply with nesting depth. Real replies only hold their fields a few levels down, so a hard bound costs nothing. I'll put a shared ParseReply in the xml search header, with kReplyDepthLimit set to 256. It first walks the text with QXmlStreamReader, counting StartElement and EndElement tokens, and refuses before any DOM is built. Text that isn't XML passes that pre-check, so the parser's own message still comes through.

ReadLookupReply, and probably the other readers of service replies, then need to call ParseReply instead of setContent. This reader maps a failure to LookupResult::MalformedReply. Its test should nest serveur under 300 elements and expect MalformedReply with an empty server, which shows that a field buried that deep is not found.